The comment describing the test-only delay settings, VELTRANO_TEST_FRAME_DELAY_MS and VELTRANO_TEST_LOCK_DELAY_MS, sits above the signal-handling code instead of the function that reads them. A reader of either part gets confused. Each explanation should sit directly above the code it describes.

Right now the three-line comment about VELTRANO_TEST_FRAME_DELAY_MS and VELTRANO_TEST_LOCK_DELAY_MS is followed straight away by the comment about SIGTERM, SIGINT and SIGHUP. Both blocks then sit over endOnSignals, so the file reads as one six-line header for the signal setup. testDelay, the function that actually reads those variables with std::getenv, has no comment of its own. Most likely a later insertion of endOnSignals landed between the test-settings comment and the function it documented.

The fix is to move the test-settings comment, word for word, to sit directly above testDelay and leave the signal comment alone above endOnSignals. I could reword it or fold it into a single block, but the text is still accurate, so a plain move keeps things simple. There is no behaviour change and nothing to test beyond the build still compiling. Other comments that mention these variables may still need a check.